There is no way today to send one event to every event handler at once. Callers have to know and address each handler one by one. We want a single broadcast send that reaches every live handler. The broadcast receiver value must never collide with a real handler's handle.

NextHandle draws handles from a process-wide counter. The counter is reduced modulo 0x7FFFFFFE and offset by one, so values run from 1 to 0x7FFFFFFE, and the loop retries only while inUse(h) says the value is taken. I'm reserving 0xFFFE as the WM_BROADCAST receiver for WmSendEvent. That value sits inside the range, so once the counter reaches it a real handler could get it, and a send meant for that one handler would become a broadcast. Checking inUse is not enough, because the broadcast value is never registered. So the loop must also skip h == 0xFFFE. I'm putting that check in the allocator rather than in each caller so that no path can hand the value out. I'm writing it as a literal and noting WM_BROADCAST in the comment. Whether this header can include the C header that defines the macro still needs a look.

WmSendEvent itself also changes. For the broadcast receiver it queues a copy for every registered handler, sets hReceiver to WM_BROADCAST, and returns TRUE. A handler that is being deleted may miss the event. The test should check three things: each of two handlers sees the event exactly once with hReceiver equal to WM_BROADCAST, a real handle never equals it, and WmIsEventHandlerValid(WM_BROADCAST) is FALSE.